The command-line tool can reach the blog, pictures, scan, videos, albums and photos lists of the main window, but not the moods (说说) posts list. Users need to name that list in list commands and run its mood actions from the CLI like the other lists.

Right now kLists maps six names to MainLists members, and FindList looks names up in it, so any list command given "moods" finds no entry. AllActions builds the full action table by concatenating BlogActions, AlbumActions, VideoActions, UpdateActions and ShellActions, so any mood actions are never listed or dispatched. The header now has a moods ReportList with mood_column indices and declares MoodActions, so the gap is only in how this file registers things.

I'm adding one kLists row, {"moods", &MainLists::moods}, keeping the table-driven lookup rather than special-casing the name. I'm also placing MoodActions in AllActions' initializer list after VideoActions, which keeps the per-content groups together ahead of update and shell. MoodActions' definition probably lives elsewhere and needs a look. A test should check that FindList("moods") resolves to the moods member, that the existing names still resolve, and that AllActions contains the mood rows.